Every time the companion asks for the runtime folder, which happens at each conversion, the folder check opens an unnamed temporary file in it and drops it. The purpose is to learn whether the disk is read-only or full. Repeating this probe on every request costs the disk a new inode each time for no gain. The writability check should still run and still report an unusable folder with its error, but it should run only once per folder for the life of the process.

Right now usableFolder stats the path and rejects it if it is not a directory or not private. After that it always opens path with O_TMPFILE | O_RDWR | O_CLOEXEC. If the open fails, it returns unusable(path, errno), unless errno is EOPNOTSUPP or EISDIR, which indicate a disk that has no unnamed files. Nothing is remembered between calls, so every conversion pays for a fresh probe. I want to move the probe into a small helper that returns 0 or an errno, and keep a process-wide set of folders that have already passed. A static std::mutex guards that set, since requests probably arrive from several threads. I only record successes. A folder that failed, for example a full disk, should be tried again on the next call so it can recover. I deliberately do not hold the lock during the open. Two threads may then both probe the same new folder, which is harmless, and neither blocks the other on disk I/O. The EOPNOTSUPP/EISDIR case counts as a success and is cached too.

One edge case is that a folder which later becomes read-only keeps passing. I accept that as the cost of probing only once. The stat and privacy checks still run on every call, so ownership and mode changes are still caught. Tests should confirm that a writable folder is reported usable on repeated calls. They should also check that a read-only folder returns RuntimeFolderUnusable with the right errno, and that it is re-checked rather than cached.